On Windows, when the program is driven by a manager over pipes, a Ctrl-Z byte arriving on stdin ends input as if the manager had closed the pipe. Both stdin and stdout need to carry bytes unaltered so the protocol works. Console detection should also cope with a missing or invalid stdin handle.

Today on Windows, useBinaryStdout switches only stdout to _O_BINARY, so "\n" is no longer written as "\r\n". Stdin stays in text mode. In that mode the C runtime treats a Ctrl-Z byte as end of file, so a manager talking over a pipe can lose the rest of its input. I am putting stdin into binary mode in the same function instead of adding a separate call, because every caller that wants raw output also reads the protocol from stdin. Binary input leaves the "\r" of a "\r\n" in place. I believe get_line strips it, but I still need to confirm that. I also flush stdout before calling _setmode, so anything already buffered is written under the old mode and not mixed with the new one.

stdinIsConsole passes GetStdHandle's result straight to GetConsoleMode. I am adding a check that the handle is neither null nor INVALID_HANDLE_VALUE before querying, and I am zero-initialising mode. A test should feed piped input that contains a Ctrl-Z byte and check that reading continues past it. It should also check that "\r\n"-terminated lines come through without a trailing "\r".